The link fault reported to the user is unreliable. When the port opens but the device never answers, the reported fault can come out blank, so the user sees no reason at all. When the port cannot be opened, the fault should name the port and the system's reason. Once the device answers, the fault should clear. Users need an accurate reason to fix wiring or port settings.

In runSecondChange, after pollStep fails, the fault text depends on whether modbusCtx or hidDevice is still set. If one is, the fault is kLinkFaultNoReply. Otherwise it falls back to openFault. But a failed read closes the port, and the next step reopens it. So at the moment the check runs, the port is usually already gone even though the last open succeeded. The fallback then reports openFault, which is probably empty after a good open, and a silent device shows no fault. The port's current state tells me nothing useful here; the outcome of the latest open does. So I key the choice on openFault instead: use it when it is non-empty, otherwise report no reply, and clear the fault when the poll succeeds. Whether openFault is reset on each successful open, and how it is built from the port name and the system message, still needs a look.

The fake Modbus factory needs to report a system-style open error, through an openError field and a lastOpenError override that returns it only while refuseOpen is set. The test should cover three stages. First, a refused open gives "port: reason". Next, an open port with read errors queued gives the no-reply text, and it must stay there across the close and reopen cycles. Last, once the reads succeed, the fault is empty.